Several comments around the number formatting code no longer match what the code does. The note about 10 to the p as std::pow gives it sits above the function that counts a value's fraction digits, not above the power-of-ten table it describes. The note on when mode 0 rounds by scaling reads awkwardly. The header for the number output says mode 0 always rounds to the precision, but that rounding is skipped in some cases. The comments should describe the code accurately so readers are not misled.

This is a documentation fix only. No logic needs to change. The line "10 to the p as std::pow gives it, worked out once for the precisions a window offers" sits directly above shortestFractionDigits, whose own comment follows it. That makes it look like a stray first line of that function's description. It belongs above tenToThe, which builds the cached table of powers, so I'll move it there.

The comment on roundsByScaling says rounding "keeps the digits that the value holds". That can be read as describing what the rounding preserves, when the function actually decides whether to do the multiply, round and divide at all. The function returns true only when shortestFractionDigits(value) is greater than p and the absolute value of value * scale is below 2^53. I'll reword the comment as a yes-or-no question, "whether to round to p places by multiplying, rounding and dividing". I'll keep both exclusions: the value already has no more places, or the scaled value passes 2^53. I'll also say that Format then rounds the value's own digits.

The header of the number output function says that in mode 0 the value "is first rounded to that many places". That is no longer unconditional, because the rounding is gated by roundsByScaling. I'll add that it happens only where the rounding can change the digits and hold them, and point to roundsByScaling by name. The scientific-mode, non-finite and overflow parts of that header stay as they are. Since nothing executable changes, no new test is needed. The existing formatting tests should behave exactly as before.